The performance report mishandles a performance that has no seats. It should still appear with its price level and a seat count of zero. Its held-seat columns should stay blank, and totals should count only real seats, so that mixed reports stay correct.

The report builds per-performance columns. In the price/total-amount pair, a level shows as "A:100.00/3". In the hold-amount/hold-money pair, it shows as "A:3/300.00". I still need to trace how those counts are gathered. My guess is the code assumes every performance contributes seat rows. A performance with none may then be dropped, picked up as another performance's counts, or spoil the hold totals. I'll fix the gathering so a seatless performance still gets its price levels, with counts that start at zero. I won't special-case it afterwards.

A test should generate "T04" and "T03" in that order. T03 has three seats at 100.00; T04 has none and a 50.00 level. Rows should still come out T03 then T04, which pins the ordering. T04's price column should read "A:50.00/0". Its hold columns should be empty rather than show a zero entry. HoldAmountTotals()[0] should stay 3, so the empty performance adds nothing. The test runs for every parameter of PerformReport.